A text handed to Zomek (a file to print, an XML file or a "vandril" batch) is lost if the program stops, is killed or crashes while that text is being treated. The queue drops the text from its file the moment treatment starts, even though the letters it produced are not saved yet. The text should stay queued on disk until the save that holds its letters has been written. If it is treated again after a stop, it must not create a second copy of letters it already made. Users should never have to hand a text over twice, and should never get duplicate letters.

Today `traiterMessages` loops while the window is open, no stop is asked and no sending runs. On each pass it calls `m_textesRecus->prendre()`, which takes the first text out of memory and rewrites the file without it. Only after that does `traiterMessage` route the text to `Vandril_importerLot`, to `traiterFichierXML` or to `generer`. Between that take and the save of the preparations that hold the new letters, the text exists nowhere durable. A stop, a kill or a crash in that window loses it. That is the whole fault: removing a text from the queue is tied to the start of its treatment, not to the end of the save.

I'll split the queue's life into two steps. Taking a text marks it as under treatment but leaves its line in the file. Removing it happens only once its treatment has ended and a save has written its letters. Each text gets a mark, stored on its line ahead of the percent-encoded text. Lines from an earlier build have no mark, so they get one when read, and the file is rewritten at once so the mark is on disk before any letter comes from it. The letters of a handed text then take identities derived from that mark and their rank. When a cut treatment runs again, `genererCourriers` can recognise the letters already made and skip them.

I could have kept `prendre` removing the text and re-queued it on failure. That does nothing for a kill or a crash, which is exactly the case that matters, so the removal must be driven by the save.

In this window class, the trigger for removal is the client's `actionEnregistree` signal. I'll connect it to a routine that drops the texts whose treatment is finished, wrapped in `executerProtege` like the other handlers, so a failure is shown rather than ending the program.

Quitting needs its own handling. When `Trel::instance()->close()` succeeds, its save covers every letter listed. So in `closeEvent` I'll call `retirerTraites` before `nommerALArret`, but only when `Trel::getSession()->magasinsNonEnregistres()` does not include `Session::MAGASIN_PREPARATIONS`. If that save failed, the texts must stay queued for the next start.

The queue-handling functions (`messageRecu`, `messageConserve`, `traiterMessages`, `traiterMessage`, `reprendreMessages`, `arretDemande`, `attendreFinEnvoi`) grow with this work: they now have to carry the taken text's mark and its resumed flag into generation. I'll move them out of this file, probably into one of their own. `initialiser` still calls `traiterMessages`, and the `reprendre` lambda still calls `reprendreMessages`, so those names must stay reachable. `genererCourriers` needs the current text's mark and whether it is a resumed text, to ask which letters already exist.

Edge cases to keep in mind:
- A text taken but not yet finished, when a second reader opens the file, must read back with the same mark.
- A text whose letters are partly saved comes back flagged as resumed.
- A queue file that cannot be rewritten still holds texts in memory only, and the stop names them on the standard error as before.
- A save that ends before a treatment finishes must not remove that text.

The queue test should pin down the following:
- Texts come back in order.
- A text taken for treatment is still in the file and carries its mark.
- A fresh reader sees the same mark.
- After `terminer` and `retirerTraites`, the text leaves the file.
- The file itself disappears with the last text.
- `prendre` on an exhausted queue returns nothing, even while texts are still under treatment.
- `estGarde` reports whether a text reached the disk.